Every save into a store commits and syncs to disk on its own. A sync request that writes many items is therefore slow, and a crash partway through leaves it half stored. Callers need a way to group one thread's saves into one transaction per store, committed together, so that a request is either fully stored or not at all.

Today each message save, folder change, copy, move, delete and named-property creation commits at once with synchronous=FULL. A request that touches thousands of items pays one sync per item. It can also end half written, and then the device's retry meets partial state. I want a thread-scoped batch that the engine's saves join on their own. That way callers such as the request handler need no new plumbing through every save path, and passing a transaction object everywhere would touch far more code. It is declared here next to HrCreateMsgStore as an engine extension.

The edge cases go into the comment. A failing save rolls back alone and the batch continues. A bound on saves and bytes forces intermediate commits, so the log stays bounded. A second begin on the same thread returns MAPI_E_BUSY. Release must happen on the same thread, and release without Commit rolls back. The thread holds every store it wrote to, so other threads wait, and I warn against long batches and against waiting on those threads. Tests should pin down rollback on release, per-save rollback, the bound commits and the BUSY case.